Typing in the program's text fields is slower than it should be. Every keystroke repaints the field, and drawing the field's rounded, smoothed frame and background costs more than drawing the text inside it. The frame looks identical from one keystroke to the next, so that work is mostly wasted. I want text fields to repaint cheaply while looking exactly as they do now: plain, focused, read-only, disabled, and at 200 % scaling. Nothing on screen should change. The toolbar and menu bar overflow pictures should keep loading only when they are first needed, as they do today.

Right now the application wraps the platform's style in TDeferredIconStyle, a proxy whose only job is to delay fetching the overflow buttons' standard icons until they are first drawn. The wrapper is installed in main, and the test's overflowPicturesAreTheStyles case builds it around fusion. The wrapper never touches primitive drawing. So on every keystroke a line edit asks the wrapped style to paint its panel and frame from scratch, including the antialiased rounded rectangle, which is the expensive part.

The frame depends only on the field's size, its state (enabled, read-only, focus) and its palette. That means I can draw it once into a pixmap for each combination and then copy the pixmap on later repaints. I would rather grow the existing proxy than stack a second one on top, so it becomes TProgramStyle. It keeps the deferred standardIcon behaviour and gains a drawPrimitive override. Its header comment should explain both savings. Installation moves into an InstallProgramStyle function so that main and the benchmark program set up the same style in the same way, instead of main constructing it inline. The benchmark should also install it, so its timings reflect the style the program actually runs with. Any other places that include deferredicons.h probably need the same rename, and I still need to check for them.

The cache key is where errors would hide. The device pixel ratio has to be part of it, or a 2× field would get a blurry 1× copy. Focus and read-only change the frame's colour, and a disabled field uses a different palette group, so each of these must produce a separate entry. Whatever cache key or pixmap drawing I use must come out pixel-identical to a direct draw, not merely close to it.

The test should place a QLineEdit in a shown window and render it into an image with a white background at a given scale. It renders once under plain fusion, then twice under the new style: the first render fills the cache, and the second copies from it. Both renders under the new style must equal the plain one exactly. The rows to cover are plain, focused, read-only, disabled, and focused at 2.0. Focus needs the window activated before the field is focused. The existing overflow test stays as it is apart from using the new class name.